The render API's position query reports the order and row the replayer has reached, but the replayer mixes a whole block ahead of what the caller has actually received. When a caller pulls audio in small pieces, the reported row runs ahead of what it has heard, which breaks anything that syncs to rows. The position should name the order and row of the last frame actually delivered. The replayer should also stop keeping frame counters and last-block bookkeeping that belong to individual callers, so that song-end handling is left to whoever drives playback.

Right now `MusicRenderWhere` returns `Song.order` and `Song.row`. `MixBlock` fills up to `BLOCK_FRAMES` frames in one go, and new rows can start anywhere inside that block. `MusicRender` then hands the block out bit by bit through `Render.first`/`Render.end`. So once a block is mixed, the live song state already points at the last row that block began, even if the caller has only taken its first few frames. The mismatch comes from asking the song state for something that depends on what has been delivered.

My plan is to have `MixBlock` record where rows start inside the block. It resets `BlockRowCount` at the top and, each time a row begins, stores a mark holding the frame offset `done` plus the current `Song.order` and `Song.row` into `BlockRows`. The array has room for `BLOCK_FRAMES` marks. That is enough because every tick mixes at least one frame, so no block can hold more row starts than frames. The render side keeps a `nextMark` cursor and the last delivered order and row. After each piece is converted, it applies every mark whose frame is below the new `Render.first`. I also considered snapshotting the song state per delivered chunk, but chunks don't line up with row boundaries, so per-row marks with frame offsets are the exact answer. The cursor has to reset to zero whenever a fresh block is mixed.

While I'm in here I want to drop state from this file that only some callers use. `SongFramesPlayed` is bumped inside `MixBlock` for every mix call, and `LastBlockFrames` is written in `EndSong` and `FillBlock`. The frame count moves to the loader side as `FramesPlayed`, counted by a mix callback wrapped around `MixVoices` in a `PlayBlocks` loop. The existing pause test compared `SongFramesPlayed`, so it should compare `Song.row`, `Song.tick` and `Song.framesLeft` instead. I still need to confirm nothing else reads `LastBlockFrames` once it's gone.

`EndSong` falls back to `SongHeapDestroy` when no `SongEndHandler` is set. I'd rather it only call the handler. The loader then sets `SongEndHandler = SongHeapDestroy` when it loads bytes, and the render path gets to decide for itself. That changes behaviour for any driver that relied on the fallback, so I need to check which paths load songs without going through `LoadBytes`. Those will now keep the heap after the song ends unless they set a handler themselves.

The vector-level switch is currently a plain global int that tests assign to directly. In the mixer it becomes an atomic read with relaxed ordering, and tests set it through a setter from a testing header. Here `ConvertValues` reads the level once into a local and picks the AVX-512, AVX2 or plain path from that, so one call never mixes decisions. The rounding and saturation code is duplicated between `ConvertSample` and the vector-friendly loop body. I'll pull it into one always-inline `ConvertOne` so the two can't drift apart, keeping the same clamp to 32 bits, the `(|v| + MIX_HALF) / MIX_UNIT` rounding, the `OUTPUT_MAX` cap and the gain shift.

For tests, the important one renders in small pieces across a row boundary. It should check that `MusicRenderWhere` reports the earlier row until the frame at the mark's offset has actually been delivered, and the new row right after. It should cover a row starting at frame zero of a block and several rows in one block. The existing conversion test should keep passing at every available vector level, confirming that block conversion still matches `ConvertSample` after the refactor. The pause test should show the song position standing still while paused.